The mixer state on the GUI object reads poorly today. The input and output mixer tables use singular names (`inputMixer`, `outputMixer`) even though each one holds a record per channel. The virtual-channel editor keeps its mode and index inside a small `virtualPanel` struct, and the pending cable is a separate struct too. Item kinds are compared against bare 1 and 2 in several places. I want these states named clearly and consistently across the GUI code and its tests, so readers stop guessing what a field or a magic number means. No behaviour should change.

At present `QX_GUI` holds `inputMixer` and `outputMixer` as per-channel arrays of `MixRecord`, indexed by virtual channel. `virtualEditMix()` reads `virtualPanel.index` and `virtualPanel.mode`, checks that the index lies within 0 to `kChannels`, and returns the input or output record based on the mode. `storeVirtualChannel`, `compactVirtualChannel`, `cmdIoMixer` and the patch writer all reach into these arrays directly. Kind checks such as `kind == 1` or `item.type == 2` appear throughout the patch writer and the sidechain/feedback commands. The singular names suggest a single mixer, and the nested `virtualPanel` and `pendingCable` structs make it hard to find who owns which piece of state.

My plan is to rename the arrays to the plural `inputMixers` and `outputMixers`. I will flatten the editor state into `virtualEditMode` and `virtualEditIndex`, and the cable into `pendingCableSource` and `pendingCableTarget`. The literal kinds become `kKindSource` and `kKindTarget`. Another option would be to leave the structs and only rename their fields, but the flat members match how the rest of `QX_GUI` stores its state. They also make each read and write easy to search for. The patch-numbers header is moving under a `panels/frame` directory, so its include path changes along with everything else.

This is a pure rename, so every use site needs to follow: the virtual-channel helpers, `cmdIoMixer` (including the mid/side branch that sets `phases[0]` and `phases[1]` on `inputMixers[own]`), `writeMixerPatchSection`, `sortItems`, `cmdSidechain`, `cmdFeedback` and `cmdNoFeedback`. I still need to check the header that declares these members, any DSP sender code that serialises the output mixer tables, and any other panels that reference `virtualPanel` or `pendingCable`. The compiler will flag any leftovers. The kind constants have to equal 1 and 2, because the snapshot types and the patch format probably depend on those values.

The mixer tests must use the new names too. The `in(i)` helper and the direct checks after `INPUT_MIXER 5 RESET` and `INPUT_MIXER 0 LEVEL_MASTER -6` switch to `inputMixers`. The virtual editor test now checks `virtualEditIndex` equals 5 and that `virtualEditMix()` points at `&inputMixers[5]`. The sender test compares the wire pin count with `outputMixers[2].pinCount`. The assertions themselves do not change, so the tests confirm that the behaviour stays identical.